Three object-table test files each define their own helper for building an ObjectRecord from type, orientation, x, y and an in-use flag. The helpers are near copies under different names (Make, make). One variant even fixes in-use to true and takes no flag. Any change to ObjectRecord, or to how tests should set one up, has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared helper that every test uses. Every test must keep building exactly the same records and asserting exactly what it asserts today.

In the replace dialog test, a file-local Make(type, orientation, x, y, in_use) casts each integer to std::uint8_t, sets the fields of a fresh ObjectRecord and returns it. SampleTable uses it to fill a handful of slots. Several tests also use it to write the records they expect after a replace or delete. The pure replace_objects test has the same function, spelled make. The main-window test has a four-argument Make that always sets in_use to true. So there are three copies of one idea, and the only real difference is how in_use is supplied.

The cause is plain duplication. Each test file grew its own builder. Nothing ties them together, and a new field on ObjectRecord, or a change in how a test record should be initialised, would have to be made three times. I am moving the builder into a shared test-support header and pointing every file at it. It lives under tests/support and is declared in the kvr::test namespace, and the name make_object describes what it returns. I prefer this to keeping the local helpers and just renaming them to match, because renaming would still leave three bodies to maintain.

The main-window test calls the builder with four arguments and expects in_use to be true. The other two files always pass the flag. So the shared helper has to take the flag as an optional final argument, probably defaulting to true, so that both call styles build the same record they build today. I need to check that the shared header does exactly this. The conversion also has to stay identical. The tests pass values such as 255 for orientation, x and y, 200 for a type, and 0 for everything. With a narrowing cast to uint8_t these fit, and they must round-trip unchanged. If the shared version clamped values or checked ranges, the tests that fill slot 63 of tile 58 with 255s would change meaning.

In this dialog test file, the work is adding the include of tests/support/object_record.h and replacing every Make with make_object. That covers SampleTable, ReplacingWithZeroKeepsInUse, FindingZeroAlsoRetypesTheEmptySlots, the delete test that builds an expected table, ClearingDeleteEnablesTheListWithItsSelection and SettingsSurviveCancelAndReplaceAll. I am not adding a using-declaration here. The main-window test already pulls in kvr::test with a using-directive, and this file probably does the same. I will confirm that before relying on it, and otherwise add using kvr::test::make_object the way the replace_objects test will. The two other files need the same include and rename. Each local helper must be deleted, because leaving it beside the shared one could cause an ambiguous call or silently shadow it.

The unqualified call also depends on ObjectRecord equality. EXPECT_EQ compares whole records, and in one case whole tables, so the shared builder must initialise every field the old helpers initialised. Otherwise a default-constructed field could differ. The old helpers started from a default ObjectRecord and set five fields, and the shared one has to do the same.

No new tests are needed, because this refactor must not change behaviour. The test to pin down is the existing suite itself. Every dialog, main-window and replace_objects test should still pass, with the same expected records. They cover both the true and false in_use cases, boundary values like 255, and the four-argument call path. It would also be worth a quick look at whether any other test file still defines its own copy of this builder, so the cleanup is complete.